Undo after a killed or finished run can get three things wrong. A removed directory comes back with the right mode but not its old owner and group, which matters when flatten runs as root. A new name reserved or hard-linked just before a kill can be left behind, because the journal only records it once it exists. And a reservation is known by device and inode, which a FUSE file system can change when it is mounted again, so undo may not recognise the run's own file. Undo should restore owners and remove exactly the run's own leftovers. Journals from older versions must still be read.

Today the journal is layout 5. A "remove" record carries only PATH and MODE, so undo can recreate a directory with its permission bits but not its owner and group. A "reserved" record is NAME DEVICE INODE, written once the empty file exists. A "linked" record is written once the hard link is made. Both come after the fact. A kill between making the file or link and writing its record leaves a name that undo knows nothing about. Even when the reservation is recorded, recognising it by device and inode depends on numbers that a remounted FUSE file system does not promise to keep.

I am moving to layout 6 and changing the magic to "flatten journal 6". The "remove" record gains OWNER and GROUP, in decimal. On Windows, where owners live in access lists, both fields are "-". The platform side grows a DirectoryOwner, with a `known` flag and user and group numbers. directory_identity reads the owner together with the identity and mode, and journal_removal takes it. For "reserved" I write the record before the file is created. It names a MARK of 32 lowercase hex digits, and the file is created holding those bytes. Undo then removes the file at NAME only if its contents are the mark. That test does not depend on anything the file system can renumber. "linked" is also written before the link is made. Undo removes that second name only if it is the very file of the first.

I considered keeping device and inode and simply writing the record first. That does not work: the numbers are not known before the file exists, and they are the very thing FUSE can break. Content is the one identity the run can choose in advance. Recording the owner beside the mode, rather than having undo guess from the parent directory, keeps undo exact. I use a "-" sentinel instead of leaving the fields out so the record keeps a fixed shape on every system.

Writing first has consequences that undo must handle, and that code still needs a look. A "reserved" record may now have no file behind it, or a file that someone else put there with other contents. Both cases must be left alone without an error. The same goes for a "linked" name that was never made, or that is now a different file. On the reading side, the owner fields are accepted only as two numbers below 2^32 or as two "-"; one number with one "-" is refused, and so is a mark that is not exactly 32 lowercase hex digits. set_directory_owner should make no call when the owner is not known or already matches, so undo does not fail needlessly where it lacks the right to change owners. The mark probably comes from a random source in the caller, which I still have to wire in.

Older journals must keep parsing. layout_of has to accept up to 6. Layouts 4 and 5 still read "reserved" as device and inode, so Journal keeps reserved_device and reserved_inode. It gains reserved_by_mark and reserved_mark_at to say which kind of identity applies. Removals from before layout 6 leave the owner unknown. The header comment records what layout 5 wrote, and for which versions.

Tests should check the exact bytes of a round trip. That means a removal with a known owner, including 4294967295 as a group, and a removal with "-" fields that reads back as not known with its mode intact. A reservation must read back by mark, with the mark's offset. A layout 5 journal must still yield device and inode. Malformed marks and half-unknown owners must be refused.